The embedded directory cannot yet turn attribute values that contain names into text, or read them back from text. Other directories will handle this. The embedded tree should write the DNs inside values the same way its LDIF writes them, so that text export and import give matching names on every backend.

The shared client layer is getting text-form entry points: nameToText, nameFromText, getAttrValText and putAttrValText. All of them go through a protected virtual hook that hands a caller the name mapping of the context's tree. The base version returns ERR_NOT_SUPPORTED. The LDAP directory overrides it and goes through its naming, which also keeps hints for the DNs it reads. The embedded directory only has treeOf(ctx), which looks up the model by ctx.treeName. It has no override yet, so on this backend the text forms would fail with ERR_NOT_SUPPORTED.

I am overriding the hook in EmbeddedDirectory. It resolves the tree, returns ERR_NO_SUCH_TREE when treeOf gives null, and otherwise calls use with an LdapNames built over the model. This writes each component with its naming attribute from the tree. I am not copying the LDAP hint logic. The embedded model holds its objects locally, so it probably needs no server round trip to learn a naming attribute, though I still need to check how LdapNames handles an object that is not in the tree yet. The header declares the override and the file includes TreeLoader.h, which is presumably where LdapNames lives. Tests should pin two things: a value naming an object turns into the same DN the LDIF writer emits and reads back unchanged, and an unknown tree name gives ERR_NO_SUCH_TREE.